In a batch rename, each source name gets looked up twice in its folder's listing. The plan check looks the name up to see whether the source exists, and then the rename step looks it up again to identify the item. With large listed folders and many rows, that second hash look-up is repeated work on the hot path. The rename of a plan that was already checked should take each item from where the check found it. Results must not change: refusals, codings, identities and journal contents stay the same, and behaviour is unchanged whenever the listing has changed in between.

Right now `RenameAll` builds a `Steps` and a `Planner`, and the planner walks each chain. For every item but one moved from a cycle's aside name, it calls `steps_.Add(from, Target(k), plan_.Coding(k), from, k)`. If `Add` is not handed a known id, it calls `folders_.Identify(from, js.id, &js.fromCoding, &looked)`, and that resolves the name against the folder's `NameTable` again. The plan check has usually done this exact look-up moments before, through `FolderBatchDisk::Exists`. So the cost is one avoidable hash-and-compare per row, paid inside the loop that also does the renames.

The folder batch side is gaining a `Spot`. It holds the folder's serial, the coding, a "both spellings" bit, and the table slot and record. `Exists(path, Spot*)` fills it in, and `Identify` can take a `const Spot*`. On the plan side, `FolderBatchDisk` gets an optional vector of spots and a `SourceExists(path, row)` hook, so the check can record a spot per row. My job in this file is to carry that vector from the caller down to the single point where `Identify` is called. `RenameAll` takes an optional `const std::vector<fs::FolderBatch::Spot>*` and passes it to the `Planner`, which keeps it as `spots_`. `Steps::Add` takes a trailing `spot` argument, defaulting to null, and forwards it to `Identify`.

I could have had `Steps` look spots up by `result` index itself. But `Add` is also called for the cycle's aside name, where `from` is not the plan's source and the id is already known. Only the planner knows when `from` really is `plan_.From(k)`. So the planner supplies the spot through a small `SpotOf(k)` helper, and only on the two calls that pass the plan's own source. The aside call keeps passing `&asideId` with no spot, because `known` short-circuits `Identify` there anyway. Putting the argument last, after `known` and `knownCoding`, keeps every existing caller compiling unchanged. It does mean the planner has to spell out `nullptr, fs::NameCoding::Any` before the spot.

Edge cases: `SpotOf` returns null when no vector was given, or when `k` is past its end, so a shorter vector or a caller that never filled one falls back to today's look-up. Whether a spot is still valid is not for this file to decide. `Identify` must check the folder serial and the slot/record pair, which is presumably why `NameTable` gains `Holds` and `EraseAt` that return false when the table changed. In a chain, earlier renames in the same folder can erase or insert names, and after a cycle the aside rename moves things too. Because of that, a stale spot has to degrade to a normal name look-up, never to a wrong item. A zero folder serial means "none", so a default-constructed spot must be ignored.

Outside this file, the declaration of `RenameAll` needs the new parameter, probably defaulted to null. Callers that check a plan through `FolderBatchDisk` with a spots vector then pass that same vector and the same `FolderBatch` to `RenameAll`. Spots are only meaningful against the batch that produced them, since serials are per batch, and I still need to look at the callers to confirm they share it.

A test should run a checked plan with spots through `RenameAll`. It should cover chains and a swap cycle, and show the same outcomes and journal steps as a run without spots. It should also rename or delete a source in a listed folder between the check and the rename, and show that the stale spot is rejected and the result matches a fresh look-up. Finally, it should cover a name present in both GBK and UTF-8 spellings, where the refusal for a name standing for two items must still happen.